A font page has no visible glyph cells. Nothing shows where each cell lies, which byte it draws, or whether something is drawn in the gaps between cells, where the game never reads. Builders leave stray pixels there and never find out. For fonts, the desktop window needs a view aid on the G key that does four things. It frames every cell. It shows pixels drawn outside the cells in a warning colour. It names the cell under the pointer in the readout and the image tooltip. Its context menu offers "Save the glyph cell guide as PNG...".

The core pieces are in place. The controller knows the GlyphCells action, which is enabled only when the document has a font cell survey. When the aid is on, showRules turns on outsideCells and drawnBy. The controller also builds cellReadout and imageToolTip from the cells and the survey's outside pixels. The Win32 front end already has a test that opens a crafted font, presses G and checks frame pixels and the tooltip. The Qt view-aids test file has nothing for this yet, and the Qt window is the one I still need to pin down.

The fixture's new cellsFont gives me a known page. Every cell is filled in one grey except `A`'s, which is empty. One white pixel sits at kStrayX, kStrayY, just right of the widest button cell. My test opens that font and checks that the GlyphCells action is enabled and bound to plain G. It presses G and asserts the action is checked. I want the strongest possible claim about painting, so I won't only sample a few pixels. At 100 and 400 percent I grab the shown area and run composeView on the same document, view and device pixel ratio. Then I require every pixel to match, with the alpha forced opaque. That needs view_paint.h and font_cells.h included. Checking each pixel also catches scaling and offset mistakes that spot checks would miss.

On top of the full comparison, I want a few named pixels so a failure says what broke, not just "differs". The test comment gives `!` as 174, 52, 4 x 13. Its top-left pixel should be kFrameTopLeft. Its last pixel, at 178·s−1 and 65·s−1, should be kFrameBottomRight. The top-right corner stays the cell grey, because the frame leaves that corner open. The stray pixel should show kOutsideCellColour. The scale s is zoom/100 times the fixture's scale(), so high-DPI runs still hit the right device pixels.

Next come the texts, back at 100 percent. Hovering at 131, 14 lands inside `A`'s cell. The panel should end with "  |  " followed by "`A` (byte 65), cell 32: 130, 13, 14 x 13 (empty); also draws Ä Â", and the image tooltip at 131.5, 14.5 should be that same string. At 41.5, 5.5 the tooltip names the stray pixel: "x 41, y 5: drawn outside every glyph cell: the game never shows it". One row lower, at 6.5, the pointer is still in the gap but nothing is drawn there, so the tooltip must be empty. That pins the rule that a tooltip off the cells appears only for pixels the game would lose.

The menu entry only makes sense where PNG saving is supported, so I guard it with kindSupported(ikPng). I pick the entry by its exact text, feed the prompt a path, trigger it, and load the file back. A width of 256 is enough to show the whole page was written. Finally, pressing G again must bring back plain grey at the `!` corner.

One existing test also needs care. The narrow-window test opens a font built from noise. With cell facts in the panel, noise would almost certainly count pixels outside the cells. Those facts would make the text longer than the narrowest window allows, which defeats what that test is about: the pixel and the facts coming before the folders. A blank font of the same 100000 bytes keeps the early end and the long folder names. It adds nothing outside the cells, so I switch to zero bytes and say why in the comment.